Likelihood profile points sometimes come out below the real constrained maximum, most often at the profile's low end, where many wards' means sit on the floor. There, which wards stand above the floor, and so the signs of the slopes, can change the likelihood a lot, and starting only from the neighbouring point and the main estimates can leave a point in a worse basin. I want the profile to reach the better optimum at such points. I also want a way to fit each point from the main estimates only where that start looks promising, so that fits are not spent where it cannot help.

In `likelihood_profile`, each outer point (k from 1 to 10 on either side of the centre) is fitted by `pr.best_fit` from two starts: the main estimates and the next inner point's optimum. A repair pass then runs for up to three rounds over points that `suspicious` flags. Those are points with a non-finite log-likelihood, points whose extra parameter differs from a neighbour's by a ratio of 1.5 or more either way, and points that dip below their neighbours (any point but index 10). A flagged point is refitted from its neighbours' optima with the extra parameter doubled and halved. None of these starts ever turns a slope's sign. So a point whose optimum lies in a basin where a different set of wards is above the floor is never reached. A point with many means on the floor also need not jump or dip, so it is often not flagged at all.

I add a third test to `suspicious`: whether a fifth or more of the surveyed wards have a mean below 2.0 at the point's optimum. The total is fixed at each point of the profile, so I rebuild the intercept from it. I subtract `x_sum` times each slope from `p.total` and divide by `data.wards`. Then I form each record's mean from the columns of `data.x`, which are laid out with stride `nobs`. A point with an empty value vector (a failed fit) is not counted as floored. The empty check and n > 0 keep the test well defined. I also narrow the dip test to inner points. An end point has only one neighbour, and lying below it is just the profile's own fall, so until now the dip test always caught the ends.

For a flagged point with a value, I add more starts. There is one start for each free slope with its sign turned, and one with all free slopes at 0. There are four random starts with the slopes drawn within three times the larger of the estimate's and the point's own slope. In those, the extra parameter is scaled by a factor from a tenth to ten and clamped to its bounds. The free slopes are the entries of `in.free` from 2 to np+1, and each maps to value index k−1. The random engine is seeded from the point index and the round, so profiles stay reproducible from run to run and across threads. I keep all this to flagged points and do not add it to every point, because these extra fits per point would multiply the profile's cost.

The second half is the start from the main estimates. Fitting from it at every point costs a full fit, which is often wasted far from the centre. Under a new `ProfileInput` flag, whose default keeps today's behaviour, a point is fitted from its neighbour first. The estimates start is then only evaluated, for one counted evaluation. A second fit from it runs only if the neighbour fit is not finite, or the estimates already lie higher than that fit's optimum. I take the second result only if it is finite and above the first. A finite q also replaces a NaN p, because !(q <= p) holds then.

Any caller that wants the cheaper way has to set the flag. I should also check that `call.data()` exposes `np`, `x_sum`, `wards`, `nobs()` and `x` as I use them here.

A test should pin down several things: the ends are no longer flagged by a dip alone, the fifth-of-wards threshold at its boundary, and identical profiles from repeated runs with the seeded starts. Beyond that, I'll write a comparison program. It simulates surveys and checks each profile point against the best of many random-start fits, for both ways of using the estimates. It counts short points, the worst shortfall and evaluations.